The UI test helpers fall short in three ways. A screenshot of a window that reaches past the edge of the screen comes out entirely black, so it shows nothing. Tests cannot press keyboard shortcuts such as Ctrl+S the way a user does. The automatic box closer always answers OK, and it does not see the program's own report box. Tests need to answer boxes with other buttons, and to check what a report box says, what its list holds and where it and its OK button lie on the screen.

Today SaveScreenshot makes a compatible bitmap the size of the window's rectangle and copies it from the screen DC in one BitBlt starting at box.left, box.top. When any part of that rectangle lies off the desktop, the copy comes back black as a whole, not just the part that is off screen. A window that a test places partly off screen therefore leaves a useless screenshot. I will first fill the bitmap with BLACKNESS using PatBlt. Then I intersect the window rectangle with the virtual screen, which I build from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN so that it covers every monitor and not just the primary one. I copy only that intersection, at its offset inside the bitmap. If the window lies wholly off screen, IntersectRect fails and the picture stays black, which is honest. I also considered moving the window on screen before taking the shot, but that would change what the test is checking.

For keyboard shortcuts I could post WM_KEYDOWN messages to a window. Accelerators and GetKeyState would not see Ctrl held down that way, so I use SendInput through the system's input instead. PressKeys takes an initializer_list of virtual keys. It sends every key down in order, then every key up in reverse order using rbegin and rend, all in one SendInput call so that nothing else can come in between. That needs the iterator header. The keys go to whichever window has the keyboard focus, and the declaration's comment in the header should say so. Tests must bring the main window to the foreground first, as Start already does with SetForegroundWindow.

MessageBoxCloser currently picks up any visible dialog of class #32770 in this process that has the static control 0xFFFF. It records the caption and text and posts WM_COMMAND with IDOK. The program's report box is a dialog with its own controls, so it is never seen, and the closer can only answer OK. I will also accept dialogs that have IDC_REPORT_LIST, which means including resource_ids.h. For those dialogs the text comes from IDC_REPORT_TEXT. The details come from the list control's window text, read as wide characters: I size the buffer with GetWindowTextLengthW and then trim it to the length actually copied. I still need to confirm that the report list really exposes its contents as window text. If it does not, details will come back empty and the test will show it.

Box gains a details field, a frame rectangle and an ok rectangle, the last two in screen coordinates, filled with GetWindowRect. With these a test can check that the report box, and especially its OK button, sits on the screen. The answer becomes a constructor argument that defaults to IDOK, with an Answer() setter for boxes that come later. It is stored as std::atomic<int> because the watcher thread reads it while the test thread may change it. In the class the member is declared after stop_ and before the thread member, so it is initialized before Watch can start.

Other code has to follow. The main window UI test fixture moves out into its own header so that several test files can share it, and its StartConversion keeps building a default closer. If a box has no OK button, GetDlgItem returns null and ok stays zeroed, which a test can detect.

Tests should pin down several things. A screenshot of a window dragged partly off screen keeps its visible part. A report box is caught with its text and list. Answering IDCANCEL or IDNO reaches the program's handling of that choice. Ctrl+S pressed through PressKeys triggers the matching command.